Every cell of a total volume currently costs two full per-cell engine records, one for the current state and one for the next. Each record holds a material, an atom count, a mark and a three-component vector, although the volume itself only has to know which material a cell is. This doubles and more the memory a volume needs and caps how large a volume a user can afford. The volume should keep just one compact material id per cell. Anything an engine needs per cell while it runs should belong to that engine, not to every volume.

Today TotalVolume allocates two equally sized arrays, voxels and nextVoxels, through allocateLargeArray<Voxel>. When the cells take at least the prefault threshold of 4 MiB, both arrays are prefaulted strip by strip on the pool. writeCells placement-news a Voxel(id) into the same index of both arrays, so every cell carries a material, an atomCount, a mark and vectorX/Y/Z twice. Access goes through two spinlocks (voxelsLock, nextVoxelsLock) exposed as getVoxels/releaseVoxels and getNextVoxels/releaseNextVoxels, and swapVoxelBuffers exchanges the two. clone only ever reads current()[i].material.

The volume itself only uses the material, and that is the cause of the waste. The double buffer and the extra fields serve an engine stepping from one state to the next, yet they live in every volume for its whole life, including volumes that are only drawn or cloned. I want the volume to own a single array of 16-bit material ids. Whatever an engine keeps per cell should live with the engine, near the front it is working on.

I could instead shrink Voxel, or keep two material arrays and drop the other fields. Both still tie a double buffer to the volume, though, and the swap and two-lock ordering would remain for no reader that needs them. One array needs one lock, so the current-then-next ordering rule that guarded against deadlock disappears. TotalVolume then gets lockMaterials/releaseMaterials over a materialsLock. CellArraysLock keeps its Arrays enum so call sites stay readable, but both values take the same lock, and it still must not be taken twice on one code path.

Inside this file, the constructor allocates and prefaults only the materials array, using sizeof(MaterialId). A volume therefore needs more cells before prefaulting kicks in. writeCells becomes a plain store per index, with no placement new, and writeEmptyCells returns MaterialId(0). The vector constructor's parameter and the local vector in clone are called materials today, which would shadow the new member. I rename both to list. clone reads through locked.materials(), indexing the MaterialCells view with a std::ptrdiff_t. The cast from int narrows to 16 bits, so an id above the largest representable one would not survive. I am not adding a check here; whoever feeds ids in, loaders included, probably needs a look for that. Short lists still fill the tail through writeEmptyCells, and the UnwrittenCells constructor still leaves writing to the loader.

Beyond this file, the header drops the Voxel include for the materialcells header, rewrites the class comment, and replaces the old lock accessors and swapVoxelBuffers. CellArraysLock loses current() and next(). Every engine that read atom counts, marks or vectors, or relied on the next array and the swap, has to carry that state itself. I still need to go through each of them, and the painter too.

The tests should pin down the index order and read a material back at a coordinate. They should cover a one-cell volume and a short list padded with zeros. They should check that a loader writing the first five cells and calling writeEmptyCells(5) leaves no cell unwritten. Every cell must be written exactly once for 1, 2, 3 and 8 pool threads, with a list one short. That test should also place largestMaterialId in one cell, so the widest id is shown to round-trip through 16 bits.